This test file does not match the project's automatic formatting, so running the formatter over it rewrites parts of it and leaves noise in unrelated edits. I want the file brought into line with the formatter, with no change to what the tests check. Every picture-size case must stay present and in the same order, and each comment must stay beside the case it describes.

Two spots differ from what the formatter produces. The `cases` table in the PictureBudget test lists one `{width, height, fits}` initializer per line. The formatter packs those braced initializers into aligned columns, several per row. The other spot is the local in `PeakKibOfRefusedLoad`, which is written `rusage usage {}` with a space before the empty brace initializer, and the formatter wants `rusage usage{}`.

I could keep the one-case-per-line layout by turning formatting off around the table. But then the file would no longer be kept in shape by the tool, so I'll accept the packed layout. The risk is that a trailing comment ends up on a row where it no longer clearly belongs. So I'll check that "the widest picture" still follows {16384, 5461, true}, "the largest square" follows {9458, 9458, true}, and "rows rounded up to 4 bytes" follows {5461, 16384, true}. I'll also count the cases before and after: all sixteen must remain, from {1, 1, true} through {INT64_MIN, 2, false}, in the same order and with the same expected results. Nothing about behaviour changes, and no new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file untouched.